When I select a single file in the file list, the property area does not switch to show that file; it keeps showing whatever it showed before. Selecting exactly one file should display it in the property area's file form. Selecting a folder, or more than one entry, should leave the property area unchanged.

Right now the list's selectionChanged signal goes straight to AppContext::announceCommandStateChanged. That refreshes command enablement and nothing else, so nothing ever tells the shown item about the selection. I'll replace the direct connection with a lambda. It first calls a new private helper that pushes a single selected file to context_.shownItem().showFile, and then still announces the command state change, so the command updates keep happening. Putting the logic in a named member rather than inline keeps the connect block readable and gives the rule one place to live. The rule also needs a declaration in the header.

The helper reads list_->selectedRows() and acts only when exactly one row is selected and model_.entry for that row is not a folder. A folder, an empty selection or a multi-selection all leave the property area as it was. I don't clear it in those cases, because that would throw away what the user was just looking at. The test should select a file and check shownItem().filePath(). It should then select a folder and confirm the path is unchanged, and finally select another file and see the path follow the selection.